In a table window, double-clicking a trigger in its trigger list should open the statement that assigns that bit, the way the program window does for bits it shows. The same request also covers bit names double-clicked in the timers text and the stopped immediate window. When nothing assigns the bit, as with an input of the table, the user should get the program window's "No Statement Found" message rather than silence or a separate lookup of its own.

The side-window tests already open a table window from crossing_table.ml2, list its states and keep the chosen one highlighted. A double-click on a row of the trigger list should hand the bit name to the program window's own statement lookup. Doing it through that one path, instead of giving the table window its own search, keeps the behaviour the same everywhere. That includes the message shown when no statement assigns the bit. The program window tests are growing the same way for double-clicked words in the timers text and the immediate window, so the lookup probably needs one entry point that each caller reaches.

The test starts the crossing table and checks that frmTable exists. It sets Ok as the answer for the dialog to come, then double-clicks TR_B in lstTriggers. TR_B is an input of the table, so nothing assigns it. The test asserts that a box was recorded and that the last box's prompt is exactly "No Statement Found". That pins down that the click really reaches the program window's lookup and that an unassigned bit is reported rather than ignored.